Several of the audio sink and WAV source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some constructor initializer lists are packed onto one line and others are broken across lines. Some loop bodies share a line with the `for` or `do`, and long ternaries wrap at different points. This makes reviews noisy because unrelated reflowing turns up in real changes. I want these files brought to one consistent style, with no change in behaviour.

In the WAV sink, the `flock` retry loop puts `r = ::flock(fd, LOCK_SH | LOCK_NB)` on the same line as `do`. The `LWavSoundSink` constructor lists `LSoundSinkBase`, `m_layout` and `m_bytesPerSample` on one line. The `held` computation is a ternary split across three lines. None of this is wrong. It just doesn't match how the formatter would lay it out. The same pattern shows up in sibling files: single-line function bodies such as `ChunkSkip`, `IsId` and `NoHeader`, loop bodies kept on the `for` line, and packed initializer lists. The cause is probably that the code was hand-formatted, or formatted under older settings. I'll reformat mechanically to the project's style rather than hand-edit each spot, because that keeps the result reproducible.

The concern is making sure nothing semantic moves. The `do`/`while` keeps its single-statement body, so the EINTR retry is unchanged. The initializer order stays `m_layout` then `m_bytesPerSample`, though members are initialized in declaration order whatever order the list gives. The ternary keeps its `sizeBefore > kWavHeaderSize` guard and still yields 0 otherwise. Comment alignment moves only by whitespace. I won't add a new test for a pure reformat. The existing sink and source tests should pass unchanged, and a rebuild with no new warnings is the useful check.